Each surface-tool benchmark (one-rail sweep, birail, skin, pipe, and likely others) carries its own copy of the same scaffolding. That copy sets up a world with a headless modeling server and registered leaf kernels, builds NURBS curve leaves from flat point and knot data, and times repeated tool recomputes. The copies have already drifted in their signatures and details, and each new benchmark adds another one. I want a single shared way to do this setup and timing that every benchmark uses. Adding a benchmark should be quick, and all of them should measure the same way.

In this one-rail sweep benchmark, a local Document struct owns a kglWorld and a kglHeadlessModelingServer. It calls kglInitLeafKernels with the built-in kernels, wires world.modelingServer to the server, and offers an Add method. Add creates a kind-0 leaf, puts it under the root group, asks the kernel for a new desc, and copies in homogeneous xyzw points, knots and order. The timing loop wraps reps calls of tool->Send(MT_MSG_CHANGED, 0) in Timed with DoNotOptimize. The birail, skin and pipe benchmarks do the same thing with small differences. Birail reads kglVector4 points. Skin builds leaves inline. Pipe takes a raw knots pointer and appends count + order knots.

The cause is plain duplication. Nobody ever lifted out the shared setup, so each file grew its own version. I want three shared pieces. The first is a document type that owns the world and the server and does the kernel registration, so it replaces Document. The second is a curve-leaf builder that takes the world plus points, count, knot vector and order. The third is a recompute timer that takes the tool, a rep count and the message argument. The argument has to be a parameter, because the sweep sends 0, birail and skin send -1, and pipe sends MT_SurfPipe::PATH. I considered one base class with virtual hooks, but free functions plus a plain document struct fit these small benchmarks better and keep each one readable.

The curve builder needs to accept the input shapes the callers already have. That means a flat double pointer with a count and a std::vector of knots, which covers the sweep, the skin and the pipe profile. It also needs an overload taking a vector of kglVector4 points, which covers birail and the pipe path. Pipe's circle only exposes a raw knot pointer, so that caller builds a vector from LockUKnots() and GetUKnotsSize(). The number of knots copied then comes from the vector, not from count + order. For a correct curve those should match, but the builder probably needs a look to decide whether to check it. For the skin, a section's points start at offset 4 * c * kPoints, so passing that address with kPoints works with the flat form.

Once the scaffolding moves out, this file no longer needs the includes for kglBenchClock, kglBuiltInLeaves, kglModelingServer, kglGroup or kglWorld. The new bench headers have to pull in whatever Timed, kglBenchTime and kglBenchRatio need, since the loop still uses Timed for the pipe-shell side. The gs_pipe_shell_anchor engine and the counters stay as they are. The skin benchmark can go further and share its whole comparison loop against ThruSections.

Testing is mostly about the counters. ours_us and the surface and pole counts should come out the same as before, which shows the shared builder produces identical leaves and the timer sends the same message argument the same number of times. A build of every benchmark confirms the overloads resolve for each caller's data types.